The mapping from the background kind list index to the renderer's word ("image", "video", "web") lives only in the designer command code. Other theme code needs the same mapping. It should be defined once, so the designer and the theme project cannot drift apart on what each index means.

Right now DesignerCommands::BackgroundKindWord turns the kind index into a word: 1 gives "video", 2 gives "web", and anything else gives "image". BackgroundKind then prefixes that word with "theme.backgroundKind:". The function is also declared in the designer header, so it works as a general utility even though it is about the theme's data model rather than about commands. I am moving the mapping into ThemeProject, in shared, where theme data is described. Keeping a second copy in the designer would let the two disagree when a new kind is added.

I will delete the designer declaration and definition, include "shared/ThemeProject.h", and call ThemeProject::BackgroundKindWord from BackgroundKind. Any other caller of DesignerCommands::BackgroundKindWord still needs checking and updating. A test should pin BackgroundKind(0), (1), (2) and an out-of-range index such as -1 or 3 to the same strings as before, with the fallback still "image".